The convert command checks its --comment and --password texts in its own way, and it catches the file writer's error message in its own way too. Other commands that save puzzle files, such as load with --out, need the same checks and messages, so the rules can drift apart between commands. The help is also unclear: IN and OUT show no placeholder, --comment and --password say nothing about what they take, and --password gives no length limit. I want convert to check, report and describe these options exactly as the other commands do, and its help to state the limits.

Today the convert callback checks the texts itself. For --comment it trims spaces, converts the text to CP932 with utf8ToCp932, and compares the count of '?' before and after, because the converter writes '?' for any character it cannot encode. It then rejects anything longer than kCommentBytes with the "40 バイト（全角 20 文字）" message. For --password it trims and runs checkPassword, prefixing the description with "--password: ". When saving, it installs a message handler that keeps the first reported text, calls subFile_put, and clears the handler.

The load command takes the same --comment and --password for its --out file, and the design command now includes the same helpers. Copying this block into each command is how the rules would drift apart. So I move the checks into one shared call, checkRecordTexts(opts->comment, opts->password), which raises the same ValidationErrors. Convert then needs only that call, and the CP932 and '?' details live in one place. I need to confirm that the shared version keeps the trimming, the exact messages and the kCommentBytes limit. The tests and the users' scripts rely on that text.

The message capture moves into a scoped FileReportCapture object. The current code is fragile: if subFile_put throws, setMessageHandler(nullptr) never runs and the handler stays installed, still pointing at a local string that no longer exists. A guard object that clears the handler in its destructor fixes this. The file reader already wants the same pattern. It used to strip a leading "Error " from the reported text by hand, and that stripping no longer appears in the reader, so probably the capture's text() does it now. If so, convert's save failures lose that prefix as well, so the wording changes slightly. I have to check that the capture still keeps only the first message, as the old lambda did.

For --problem I switch to addCountOption with bounds 1 and 1000000, the helper load already uses for --max-fit-tests. This makes the placeholder and the range message match the other commands. The default of 0 still means "not given", and the check that rejects --problem unless the input is .xmpuzzle or .xml still tests against 0. I need to make sure the helper accepts the option's field type and keeps the 0 default when the option is absent. IN and OUT get the FILE type name, and --comment and --password get TEXT. The --password help now states the 半角 16 文字 limit, which should match what checkPassword enforces.

The app/AppEnv.h include is no longer needed once setMessageHandler is not called directly. The new includes cover the shared count option, the capture and the text checks. The load and design commands get the same treatment separately.

Tests should pin down the following. A comment with a character CP932 cannot hold is rejected with the same message as before. A comment over 40 bytes is rejected. A comment containing a real '?' is accepted. A bad password is rejected with the "--password: " prefix. --problem 0 and --problem 1000001 are rejected, and --problem with a .bin input still fails. A save into an unwritable path reports the writer's first message in parentheses. The help output shows FILE and TEXT and the password limit.